The table of whole-routine call cases does not yet cover the guest switch routine at 0x0800af4c, its two helper blocks at 0x0800a940 and 0x0800ac3c, the caller at 0x0800b254, or the routine at 0x0800a68c. Cases are wanted that run each of these: every branch of the switch (out-of-range, negative, each index), the helpers called directly, and both paths of 0x0800a68c, which depend on a countdown value in guest memory. Where the step count is known exactly it should be pinned. Without these cases, a regression in any of these routines goes unnoticed.

Each entry in whole_routines() has a label, a Thumb entry address with the low bit set, argument registers, a setup function and an expected step count. A count of -1 probably means only that the run must complete, with no exact count checked. Setup helpers such as mode_halfword already poke a halfword through a literal pointer loaded with word_at, so 0x0800a68c fits the same pattern. Its branch depends on the countdown halfword that its literal word at 0x0800a750 points to. I am adding a small countdown(v) helper that pokes that address. It follows mode_halfword's form and avoids hard-coding the target, since the pointer lives in guest memory.

For the switch at 0x0800af4c I can count the short paths by hand. An index of 8 or more, and -1 (0xffffffff, which the unsigned compare puts out of range), both return at once in 8 steps. Index 3's table word points straight at the common exit. That path runs the entry block's 11 instructions minus the B that the BLS skips, plus the 3-instruction exit, for 10 + 3. Index 1 goes through a straight block of 78 instructions that ends in a B to the exit, for 10 + 78 + 3. Indices 0 and 2 call fn_0800a940_1, fn_0800ac3c_1 and many divisions, so an exact count is hard to derive by hand and I leave them at -1. The same goes for calling the helpers directly (6 for a940 and 0xfffffff9, i.e. -7, for ac3c), for the caller at 0x0800b254 that passes index 4, and for both countdown paths of 0x0800a68c: zero, which takes the set-up path, and 2, which runs nine fades.

The exact counts pin the branch layout of the switch: the range check, and the handling of a jump-table entry that points at the exit. The -1 cases check that each path runs to the end. I put the new cases before the existing 0x08009f84 entry so that entry stays last.